When the signal generator's port opens but a later set-up step fails (latency, baud rate or bit mode), or the generator never answers the handshake, the link still counts as connected and its port stays open. Only a generator that answered the handshake should count as connected; every other failure should leave the link disconnected with its port closed.

Today a failed open or a failed queue check leaves the link not connected. A later failure does not: a failed latency, baud-rate or bit-mode step, no answer to the handshake, or an answer repeated twice over all leave `m_connected` true. The display's connect check also stays set, and the port stays open. The error label, hardwareStatus and usbError("Error Opening Port") are already right for each case. Only the state the link is left in is wrong. The cause is probably that the connected flag is set as soon as the open succeeds, before the remaining steps run.

I could close the port and clear the flag inside each failure branch, but that repeats the same cleanup five times. Instead I'll gather the queue check and the three set-up calls into `setUpPort()`. It returns which step failed, along with the label and error text to show, so the caller can report the failure and close the port in one place. The connected flag is then set only once the handshake has been answered. The test should expect `connected()` to be false for every failing case, along with no usbConnected signal, an unset connect check and a closed port.